On Linux, an option whose value is a relative native path, such as /DPATH:../apps or --dpath=../Defs/, is not read as one value. Only values that start with "/" or carry a drive are turned into runtime form and quoted, so the "/" inside a relative path ends the value and the rest is taken as another option. Such values should be read whole, in runtime form, in every option spelling. Options written together (/TRACE:1/APNAME:X) must still come apart. Separately, code outside the option reader needs to ask whether an option such as /VERSION is present, with or without a value, the way /? and /HELP already are.

Today ShapeArgument rebuilds each shell word as it would have been typed on Windows. For an option with a head, it sends the value through RuntimeForm and Quoted only when the value starts with "/". A value with a drive is quoted as it is. Anything else is quoted only if NeedsQuotes says so. A value like "../apps" falls into the last case and goes out bare, so the Windows-style parser sees "/apps" as the start of a new option and DPATH ends up as "..". The same gap leaves "-RUN:Report X/Y" quoted but with its "/" unconverted.

The hard part is that a bare "/" inside a value is ambiguous. "1/APNAME:X" is two options written together, which a Windows command line may legitimately hold, and that must keep working. So "contains a slash" is not enough. I look at every "/" in the value and take the word that follows, up to the first ":", "=" or "/". If that word is a name from kOptionList, compared case-insensitively and split on "," and ";", then the slash starts an option and the value is left alone. Only when no slash does that do I treat the value as a native relative path, give it runtime form and quote it. Quoted values and values with a drive are excluded up front. They keep their current handling, so /DPATH:'../apps' stays as typed and C:/apps is still just quoted.

I chose to check against the actual option list rather than a looser shape test, such as "letters followed by ':' or '='". The shape test could not recognise "/?" or "/help" with no value. The catch is that a path segment that happens to be an option name, as in "../x/Run", is read as options. The test should pin that down explicitly so the rule is visible. A trailing slash leaves an empty word, which matches no name, so "my apps/Data/" becomes "'my apps\Data\'". A value holding a single quote needs the other quoting, which Quoted presumably already chooses. The case-insensitive compare needs strncasecmp, so <strings.h> comes in.

For presence, HelpOptionPresent already upper-cases the command line and looks for "/NAME" followed by the end or one of space, tab, ":", "=", "/" or "&". It is tied to option 1 and takes the line as an argument. I lift it into a public OptionPresent that takes ";"-separated upper-case names and reads slot::kCommandLine itself. OptionValue's help case then becomes a one-line call. The header comment for OptionValue shrinks to match, and the header's description of how native paths are shaped needs rewriting to cover relative values. The caller that probably wants this is the new usage/version handling in the shell, which still needs a look.

Tests on the join should cover each spelling of a relative path: /DPATH:, --DPATH=, --DPATH: and lower-case -dpath=. They should also cover the spaced and apostrophe cases and the "-RUN:Report X/Y" conversion. The joined-options cases must stay unchanged: /TRACE:1/APNAME:X, /TRACE:1/apname=X, /TRACE:1/help and /TRACE:1/?. So must the quoted and drive values. An end-to-end test should normalise the joined line and read DPATH as "..\apps" while TRACE and APNAME still come out as 1 and X. An integration case should find a dictionary through a native relative DPATH.

OptionPresent wants its own table. It should be true with or without a value and after options written together. It should be false for a longer name like /HOST or /HH, and false inside a quoted value. It should also take multi-name lists such as "?;HELP", including a "&" right after the name.